The inline array helper is awkward for callers that reuse one buffer across several passes. A caller holding it through a const reference cannot read its items, and emptying it takes a workaround. Removing the last entry, which stack- and queue-style users do often, also pays for a library call that has nothing to move.

Today ArrayItems::RemoveAt bails out when index is at or past count. Otherwise it always calls memmove with a size of sizeof(T) * (count - index - 1), and then decrements count. When index is count - 1 that size is zero, so the call does nothing. I guard it with index + 1 < count so the tail case skips the call entirely, and I leave a short comment saying why. Behaviour for every other index stays as it is. SnInlineArray only has a non-const operator[], so const methods that walk a cached list of resolved entries cannot index it. I add a const overload that returns const T&. I also add Clear(), which sets m_count to zero, so a cache can be refilled in place.

Clear leaves the items themselves untouched. That is fine for the trivially copyable element types that memmove already assumes. A test should pin down a few things. Removing the only element empties the array. Removing the last of several keeps the earlier ones in order. Removing from the middle still shifts the later elements down. An out-of-range index changes nothing. Clear followed by Add starts again from index 0. Reading through a const reference returns the stored values.